Printed dossiers now and then come out wrong when a value typed by a user, such as a name or an opinion, happens to contain text shaped like a placeholder. Each replacement runs a new search over the whole document, so a later replacement can rewrite text that an earlier one inserted. Typed values must appear exactly as entered. The selection opinions page and the other filled pages need this. A dossier holds a great many placeholders, so filling one should also stop costing a separate document search per placeholder.

Today ReplacePlaceholder hands every placeholder straight to the document as its own search-and-replace, with every occurrence replaced and case ignored. In fillSelectionOpinions the department opinion goes in after the bookmark first. Then the vote count, the vote list and the committee rows from FillRecordSection are each searched for across the whole document, and that includes the opinion just inserted. Any typed value that contains something like "$遴选$投票人数$" is rewritten by a later search. A value filled early can also be consumed by a search that comes after it.

My fix is to gather the replacements first and apply them all at once. PlaceholderFill holds a map from placeholder to value. The first value given for a placeholder wins, as the first sequential replace would have consumed it, and each value is cut to 254 characters as before. applyTo hands the whole map to the document's replacePlaceholders in a single pass, so no inserted value is searched again. ReplacePlaceholder and FillRecordSection take the fill rather than the document, and the cover and identity fillers move over to it too. Bookmark operations such as deleteBookmarkRow still act on the document directly. Here the opinion text is inserted only after fill.applyTo. Otherwise the one pass would still scan it and change any placeholder-like text it contains.

A test should fill a dossier whose opinion and member names contain placeholder-shaped strings and check that they print verbatim. It should also check that empty record slots are cleared, that a repeated placeholder keeps its first value, and that values longer than 254 characters are truncated. Whether replacePlaceholders keeps the old case-insensitive matching still needs a look.